Building the colour map loads, dithers and counts as many palette sample images at once as the thread pool has threads. Memory is never considered. On a machine with many threads and large samples, a build that passed the memory-limit check can still go well past the limit. The number of samples in flight at once should stay within what the memory limit has room for, as it should for texture maps.

Right now BuildColorMap sets its window to the pool's thread count. It keeps that many TgaImage slots, plus one spare DitherScratch per window slot beyond the first, which worker 0 covers with the build's own scratch. The budget counts one sample, so every extra slot is memory the limit never allowed for. I'll add an images_at_once parameter that defaults to SIZE_MAX, so existing callers behave as before. The window becomes the thread count capped by that value, and never less than 1. This matches what MapQueue does with maps_at_once. The caller works the figure out with ItemsAtOnceWithin.

The scratch vector is the subtle part. Fewer images per batch does not mean fewer threads run. Any worker in the pool may pick up an image from a batch, so spare_scratch has to be sized by threads->Threads() minus one, not by the window. If I sized it by the window, a worker with a high index would index past the end. A test should check that a cap of 1 with a multi-threaded pool gives the same palette as an uncapped run. Where BuildColorMap's callers get the bound still needs a look.